The tester gives no view of the shared history. Operators cannot see its status, and when a car's VIN is read they are not told where that car was seen before. Record-enabled builds should show both on the main form, in the session's language, so operators know a car's earlier visits.

In builds with TVX_HAVE_RECORD, TesterController builds a RecordKeeper and registers it as a session listener and programming guard. After that it starts an UnfinishedRunWatch that names a car once its VIN is read. Nothing surfaces the shared history on the form. I'm adding a SyncPanel as a child of the form. It gets m_dataDirectory and a callback that reads m_session.LanguageCode on demand, so a language switch later on still takes effect. The panel also hands out a listener, which I register with the session, so it hears the VIN read. Because Qt owns the panel as the form's child, I hold it as a raw pointer that defaults to nullptr, not a unique_ptr, which would delete it a second time.

In the destructor I remove its listener next to the RecordKeeper's, inside the same #if. The form probably still exists at that point, so the pointer should still be good, but that needs a check. The header needs a forward declaration and the member placed before m_runner, which stays last. A test should pin down that a VIN read reaches the panel and that destruction leaves no listener behind.